Random names and ids are produced in three separate ways. A temporary file's name falls back to std::random_device when the system generator fails, and so does a new application id. A staging folder name instead throws an error and the operation fails. One shared behaviour is wanted, falling back rather than failing, because these values only need to be unique, not secret.

Today the code that names temporary files has its own private random_hex. It tries system_random_bytes and fills a string from std::random_device if that fails. new_app_id copies the same fallback over a 16-byte array. unique_folder_name in the staging folder code throws OsError when the system gives no bytes. These are three copies of one idea, and one of them behaves differently. I'll put random_bytes and random_hex next to hex_digits in the crypto unit. The header comment will say the fallback is for names and ids that need to be unique, not secret. Then I'll drop the local copies and their now-unused includes of random and array.

random_hex takes a byte count and returns twice as many hex digits. It uses a vector rather than a string buffer, which avoids the reinterpret_casts. unique_folder_name becomes prefix plus random_hex(8), so it no longer throws. A test should check that random_hex returns lowercase hex of length 2×size, that size 0 gives an empty string, and that app ids still carry the version 4 and variant bits.